In the test UI, PumpUntil loops forever when its condition never holds. A worker that never reports back, or a request that is never cut, therefore hangs the whole test binary until the test runner's time-out kills it. The failure then names nothing useful. Each such wait should instead have a generous upper bound. A wait that overruns it should fail the offending test promptly, with a clear message, and the remaining tests should still run.

RecordingUi::PumpUntil loops on ProcessPendingEvents and then checks done(). Between passes it waits on wake_ for up to five seconds or until WakeUp bumps wakes_, and it has no exit other than done() returning true. So a broken test never ends. I want a deadline, computed once at entry from steady_clock plus a configurable pump_deadline member. I'll default it to 60 seconds, far above the longest legitimate wait, which is a request cut by client limits after a few seconds. A test can shorten it if needed. The check goes after done(), so a condition that becomes true on the final pass still wins. It goes before the sleep, so the overrun is seen within one wait interval.

On overrun, an ADD_FAILURE alone would not get out of the loop, and returning normally would let the caller carry on as if the condition held. So I'll also throw std::runtime_error. gtest catches exceptions from a test body, which ends that test without taking down the binary. This means the header needs gtest and stdexcept. Alongside, the stalled-server gateway test moves to a slow peer that never answers. With a one-minute total limit, the deadline default matters there. It should assert that the cut comes under 30 s and that last_failure is kTooSlow, which pins that the low-speed window, not the total limit, ended it.